When the audio device's sample rate or period size changes while rz is playing, for example after the JACK server is restarted with different settings, the standalone app says nothing. It only prints the device description once, at startup. Users should be told the new rate and period size when they change, so they know what rz is now playing at.

Right now `run` prints `device->describe()` once after `startDevice`. After that, `reportStatus` only tracks the program label and the xrun count, both compared against the shown values `shownProgram` and `shownXruns`. Nothing notices when `device.sampleRate()` or `device.blockFrames()` moves. The JACK device is being reworked around a server that goes away, and it probably reconnects at other settings. So I want the same remember-and-compare approach used for the other status values: keep `shownRate` and `shownFrames` as members of the app class, starting at 0.0 and 0.

I fill them in `run` right after describing the device, so the startup settings are not reported a second time. In `reportStatus` I print one line whenever either value differs from what was last shown. Putting the check there, rather than in a device callback, keeps the output on the main thread with the other status output. Comparing the double rate with `!=` is fine because both sides come from the same getter. A test should pin down three things: there is no message at startup; exactly one "now playing at … Hz, … frames a period" line appears after a change to either value; and nothing more is printed while the values stay the same.